The pause that turns off Python's cyclic garbage collector while many records are built does not hold up across threads. When two threads each build records in turns under the GIL, the first to finish turns the collector back on while the other is still building. The collector then walks the records of a long split again. Overlapping pauses should behave as one. The collector should come back on only when the last pause ends, and only if it was on when the first pause began.

Right now CollectionPause stores in each instance whether PyGC_Disable returned 1, and its destructor calls PyGC_Enable if that was so. Each thread's pause acts alone. Thread A pauses and records that the collector was on. Thread B then pauses while A's pause is still open, and B records that it was off. When A's pause ends, A turns the collector on under B. This is more likely now that the str path builds records from a layout while holding a CollectionPause, after other threads may have split in parallel with the GIL released. So the pauses need to share state.

I'll make the count and the saved collector state static inline members. The first pause to begin disables the collector and saves its previous state. The last pause to end re-enables it if it was on. The GIL guards both members, so no atomic is needed. A failure still unwinds through the destructor. A test should have two overlapping pauses on different threads and check that the collector stays off until the later one ends.